The log view class has become a catch-all. It keeps the per-line selection flags, the caret and anchor, the find text with its options and cached finder, and it also drives print jobs: the print dialog, the page layout and page drawing. Other parts of the program, such as Go To Line, holding filters and printing, have to poke at the view's internals to get anything done. I want selection, find state and printing to stand on their own, so each can be used and tested without a live view widget, while what users see stays the same.

Right now CTrawlviewView stores one byte per displayed line in m_selected. Alongside it sit m_nSelFirst and m_nSelLast, which bound the flags that may be set, plus m_nCaretLine, m_nAnchorLine (with -1 meaning none), m_nLastMouseLine and m_bDeselecting. Private helpers such as IsLine, NearestLine, SetRange, BringCaretBack, SelectCaretToAnchor and InvalidateLine maintain those fields. Outside code reaches in through ClearSelection, SelectLine, SetAnchorLine and SetCaretLine. Go To Line makes four of those calls in a row. HoldFilters loops over every displayed line calling IsLineSelected and range-checks the caret and anchor itself. That puts the selection rules in three places, and each caller has to remember the -1 convention.

I want to move all of that into a CLineSelection value. It knows its size and answers IsSelected, GetCaret and GetAnchor; the anchor becomes a std::optional instead of a -1 sentinel. It also has Reset, Resize, SelectOnly, ForEachSelected and HasSelectedLines. The view keeps one m_selection, exposes it read-only through GetSelection, and offers a single ChangeSelection that takes a callback. ChangeSelection can then do what only the view can do. It captures the visible state, applies the change, repaints only the rows that differ, and emits SelectionChanged when the anchor moved. Go To Line becomes one SelectOnly call, and HoldFilters can use ForEachSelected, which probably stays within the selected range rather than walking every line. I prefer this to keeping individual setters on the view. Setters let callers leave the view half-updated and force every caller to invalidate rows by hand. VisibleState's anchor field becomes optional to match, and CanCopy tests has_value.

The find fields follow the same pattern. They are m_strFindWhat, the match-case, whole-word, regex and search-down flags, the cached m_finder, and its three copies of the options that CurrentFinder compares before rebuilding. All of that goes into a CFindState. GetFindWhat reads its text, and a new GetFindOptions exposes its options. The dialog's flags still arrive through OnFindReplace and become the find state's options. The rebuild-when-changed logic moves with the state, so the view loses CurrentFinder. MarkFinder stays in the view, though I still need to check how it gets its finder.

Printing is the larger cut. OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, HasSelection and m_pPagePrinter all leave the view, along with its QPrinter and print-dialog includes. CPrintJob will take the document and a const CLineSelection instead of the view. It presets the printer range from HasSelectedLines, runs the print dialog itself with the page-range choice disabled, and owns the CPagePrinter. The view still has to tell a live job when its lines move. Today OnUpdate and AddLines call m_pPagePrinter->LinesChanged directly; instead the view emits a new DisplayedLinesChanged signal, and whoever creates the job needs to connect it to CPrintJob::LinesChanged. That wiring still needs checking in the window code. The job keeps a reference to the selection, so the selection must outlive the job.

Edge cases matter most when the document changes size. OnUpdate drops the anchor and sizes the flags to the new count; Reset must do the same. AddLines currently resizes the flags, clamps m_nSelLast, and clears the anchor with a SelectionChanged signal if the anchor falls past the end. Resize should return true in exactly that case so the view emits the signal. The caret can also end up past the last line. BringCaretBack's job, clamping it to the nearest existing line or leaving no caret on an empty list, now belongs inside the selection class. Lines before firstChanged must keep their flags.

Tests should exercise CLineSelection without any widget. Resize should keep earlier flags, drop an out-of-range anchor and report it, and leave the anchor alone otherwise. SelectOnly should clear the rest and set both anchor and caret. ForEachSelected should visit exactly the set lines in order. HasSelectedLines should be false after Reset. For CFindState, a test should check that a finder is reused while text and options match and rebuilt when any option changes. For printing, the range preset should be Selection only while lines are selected.